The Info button in the airway edit dialog appears to work: it saves the airway, closes the dialog and then asks for an airway information window that the program does not have yet. Users should not be offered a button that leads nowhere, so it should show as unavailable until that window exists. The wall-friction and shock-length preset lists each have their own near-copy of the same handling. They should behave exactly like the other preset fields, so a fix in one place reaches all of them. Quantity numbers copied into this file should go in favour of the shared ones.

Today `Info_Click` calls `beginWrite`, `SaveAirway` and `unload(QDialog::Accepted)`, then calls `AirwayDialogs::ShowAirwayInformation()`. The airway information window is not in the program yet, so a user who presses Info loses the dialog and gets nothing in return. The simplest honest fix is to disable `Info` in `buildControls`, with a comment saying why, and to drop the call to the missing window from `Info_Click`. I keep the handler's save-and-close body so that wiring the window in later means adding one call back and enabling the button. A disabled button cannot be clicked, but the handler stays correct on its own if anything else ever calls it.

The preset lists are the second issue. Resistance, wall friction factor and shock length each pair a fix checkbox, a value box, a preset combo and a caption with a stored type array, a stored value and a table of preset values. `fixBoxClick` already chooses among them with chained ternaries, and `WallCombo_Click` and `ShockCombo_Click` are separate handlers that probably repeat the same pattern. I am describing each of the three fields once in a table and looking a field up from its fix box, value box or list. Then the wall and shock combos connect to one shared preset-click routine, and both handler declarations go from the header. `ResCombo_Click` stays on its own for now because it also sets `ResistancePreset`, which the others do not have.

The field table has to carry the quirks the separate code had. The shock length shows as a coordinate with one decimal but is read back as a length. Both are metres or feet, so that is deliberate and needs a comment. Resistance and friction reject a typed zero or negative value, but shock length does not. The lookup falls back to the first entry when no control matches. That fallback can only be reached by a wiring mistake, since every caller passes one of the nine registered controls.

The local `FlowQuantity` and `PressureQuantity` constants in the anonymous namespace duplicate numbers that now live in a shared `Quantity` set, which the neighbouring files are moving to. I am removing them here. I still need to confirm that `Quantity::Airflow` and `Quantity::Pressure` carry the same values the old 4 and 8 did, and that nothing left in this file refers to the old names. The same pass moves the line length down, so several long table rows, `connect` calls, the palette-role choice in `ShownWhite` and the initializer lists in `Form_Load` are rewrapped without changing behaviour.

Other files move with this. The header gains the field description, which holds references to `VBArray` members, so it needs the `VBArray` include. It also gains the lookup functions and loses the two handler declarations. `fixBoxClick` is rewritten over the same table, and the load code switches to the shared quantity names and to the shared `Trim`.

A test should check that Info is disabled once the dialog is built. It should also check that choosing a wall preset and choosing a shock preset each fill their value box the way the old handlers did, with the shock value formatted as a coordinate at one decimal. Toggling each fix box should still show or hide the right list and caption and select the stored preset. A typed zero in the shock box should be accepted, while a typed zero in resistance or friction is not stored.